Once the camera's answer for a card is given (Taken or RecordedButNotRead), the card's set record is forgotten entirely. This loses the model that was chosen for the card. The next time the card is set, it should start from that same model, while the answer is still given only once.

Today `answer` hands out a final verdict and then drops the record, so `find` returns null for that card afterwards. The `modelKey` kept in `SetCardRecord` goes with it, and the next set of the same card has nothing to start from. Rather than keep a separate map of remembered models, I give the record itself a boolean, `answered`. Answering marks it instead of erasing it. `find` still returns the record with its `modelKey`. `answer` must treat an answered record like a missing one and return none, so the verdict stays one-shot. The header comment on `answer` is reworded to match, and the implementation of `answer` probably needs a matching look.

Persistence has to carry the flag. The record line writer emits `answered=1` only when the flag is set, so older files without it still read as unanswered. The reader rejects any other value. The list test should check that the record survives with `answered` set and the same `modelKey`, and that a second answer gives none. The text round-trip test should carry `answered = true` through.